Several source files across the NTP code, the NTP simulator, its tests and the rate-log parser no longer match the layout the project's formatter produces. Message-building calls wrap at odd columns, switch cases are packed onto one line, and trailing comments are aligned by hand. Running the formatter over the tree therefore rewrites files nobody meant to touch, which hides the real edits in later reviews. I want these files brought into the formatter's canonical layout, with no change in behaviour and every diagnostic message left word-for-word the same.

In this file, CheckNtpReply turns down a bad reply through a chain of early returns. Each one calls Verdict with NtpVerdict::kUnusable, a message built by concatenating strings, and the `why` out-parameter. The messages cover a wrong mode, a version other than 3 or 4, a stratum above 15, a negative hold, a hold longer than the round trip plus precision, a hold above kNtpMaxServerHoldMs, and a root distance not below kNtpMaxRootDistanceMs. Many of these calls put the first operand right after the opening parenthesis and align the continuation lines far to the right. That is not what the formatter emits. The problem is only layout: the checks, their order and the text they produce are all correct.

The cause is that these lines were written by hand, or under older formatter settings, and never reformatted. The other affected files show the same drift. The simulator's Answer switch puts several statements on one case line. `struct sigaction action{};` is spaced differently from what the formatter wants. The header pads its trailing comments to a hand-chosen column. Some long lines in the tests, in NtpExchange and in ParseRateLog go past the width the formatter enforces, which is probably 100 columns judging by where it chooses to break.

I will run the formatter itself over the affected files rather than hand-tune each call into some other style I like better. Hand-tuning would just reopen the mismatch the next time anyone formats. The result is whatever layout the tool picks. Where the whole message and `why` fit, `why` goes on the same line. Otherwise the message sits on its own indented line, breaking at a `+` only where it is too long, and `why` goes on a line of its own.

The edge case that matters is the message text. Several messages are built from pieces such as "a reply claiming a server hold of " plus Ms(holdMs) plus " ms, longer than the round trip of ". If a string literal were split or re-joined carelessly, a space could be lost or doubled. I need to confirm that every literal keeps its exact content and that only whitespace between tokens moves. The same goes for the simulator's log format string, whose two literal halves must still join to the same text, and for the `why` expectations in the socket tests. The `case NtpSimFault::kLeap3: leap = 3; break;` line and its siblings stay on one line, and that is fine because that is what the formatter accepts for them.

No test has to be added, since behaviour does not change. The existing tests that compare diagnostic text exactly are what pin this down. One example is the expectation that "127.0.0.1:" plus the port reads " refused the request: nothing answers at that port". Those tests should pass unchanged. A second pass of the formatter over these files should leave them untouched.